The group draw can put more players of one club, or more qualifiers from one earlier group, into a single group than an even spread needs. Early choices leave no room for later entrants. The draw should keep each club and each source group to at most ceil(c/G) per group whenever that is possible at all. Where the phase allows, it should also keep the best-placed qualifiers apart. Draws that cannot be spread evenly should behave as they do now, and a random seed should still reproduce a draw.

Today both rules are greedy. Clubs puts each entrant in the lowest filling among groups with a free row, choosing the group with fewest clubmates and the lowest group on ties. The header claims this never gives a seedless club more than ceil(c/G) in one group, but one-step choices cannot promise that for everyone drawn later. Sources swaps a clashing participant with the last one of its own rank and then checks that one against the remaining rows, without first asking whether the swap fits. I will keep the same order of preference but accept a group or a participant only if everyone still to draw can afterwards be spread within ceil(c/G), with every group as full as the order of filling makes it. Otherwise I take the next choice in that order that keeps it possible. For Sources, the head swaps with the last one of its rank that fits, else the first of another rank that fits.

I prefer this to retrying or backtracking the whole draw, because "at random among the k left" stays one RandomSource::below(k) and seeds keep reproducing draws. The check probably belongs in a helper under separation.h that the KO draw uses too. When no even spread exists, the draw goes by the preferences alone, and the best-placed qualifiers count as one source group only where that is possible as well. Tests should cover a case where greedy placement overfills a group but the new draw spreads within ceil(c/G), an infeasible case that falls back to the old result, and seed reproducibility.